When a SELECT's WHERE clause runs over a table scan that uses worker threads, every row the filter keeps has its WHERE evaluated twice: once on the scan's thread and again by the caller. Each caller (counting, plain select, first-rows ordering) also repeats the same context building and filter check. WHERE should be evaluated exactly once per row, while results and error order stay as they are. Separately, a query on a view that selects one row, naming a different primary key, should return no rows and should not read a table row the view does not hold.

Today the filtered overload of visit_table_rows hands each caller a bare RowView. A threaded scan evaluates the filter on its own threads and drops rows where it is false or NULL without error, but rows where it is true, or where it fails, still reach the visitor. So count_table_rows, select_table_rows and first_table_rows each build an EvalContext with their own scratch members and call passes again. For every kept row the filter runs twice. The design leans on that re-evaluation to reproduce the errors and their order of a plain visit over every row.

I want the scan helper to own the filter completely. I'll replace the overload with visit_rows_where, which visits only the rows whose filter is true. It passes the EvalContext the filter was evaluated in, and evaluates the filter once per row, on the scan's threads or locally. Its contract in the header promises an order of errors: a scan error first, then a non-UTF-8 key, then the first error of the filter or of a visit, after which nothing more runs. Rows staged by the session's transaction are evaluated locally. I could keep RowView and add a flag saying whether the filter already held, as visit_target_rows did with its holds parameter. But that leaves every caller still knowing about filters, and that signature is being simplified to a context-only visitor in the other file too. Handing over the context is the cleaner contract.

The callers then shrink. count_table_rows just increments per visited row. select_table_rows keeps its limit check after the row arrives, so WHERE still runs on every row as the comment says. Its old shortcut skipped building a context once the limit was reached with no filter. That shortcut goes, which costs a little context construction per extra row and changes no output. first_table_rows still needs a RowView for its ordering keys, so it rebuilds one from ctx.pk() and ctx.doc(). It keeps its own scratch, which its key computation probably still uses; I need to check that before touching it. The thin SelectTarget wrapper is renamed to match.

The other piece is in run_select. Here the target carries a fixed primary key, the view selecting one row, and the query names a literal key lit that differs from it. Such a query must yield no rows. I return finish with an empty row set before any lookup, so the path never reads a table row the view doesn't hold. This check runs before matched is consulted, so the later "keeps only that row" logic no longer sees mismatched keys at all. The comparison uses the same lit and target.pk values the rest of the function works with. Whether they are normalized the same way, for instance number keys, still needs a look.

Other code that called the old filtered visit_table_rows must move to visit_rows_where. That code needs to be found, and probably includes the UPDATE/DELETE target visitor already being reworked.

Tests should pin down several things. COUNT, SELECT with LIMIT, and ordered first-rows queries must give the same results over a threaded scan as before. A filter whose evaluation errors must surface the same first error as a sequential visit. A visitor error must stop further evaluation. Rows staged in an open transaction must be filtered correctly. Ideally some observable counter confirms one evaluation per row. For views, a one-row view queried with its own key returns that row, and queried with another existing key returns nothing.